Call-log recovery decodes texts with a fixed assumption. Android call databases are always read as UTF-16 little-endian, and everything else is read as UTF-8. The file's own header says which encoding it uses, and that is ignored. As a result, a database stored as UTF-16 big-endian, or one whose variant does not match the expected encoding, recovers garbled names and numbers. The text encoding should follow what the database header declares. When the header does not say, the reader should keep today's defaults.

Today the header exposes two conversions, Utf8ContentText and Utf16LeContentText. The Android decoder picks between them with a flag set from the variant: UTF-16LE for AndroidCallDb and UTF-8 otherwise. Both functions return empty for invalid or zero-size content. The UTF-16 one pairs bytes low-then-high and treats an odd last byte as a unit whose high byte is zero. Because the choice is fixed per variant, a file written in UTF-16BE is never handled, and a logs database that happens to be UTF-16 is misread.

Rather than adding a third sibling function, I'll expose a single ContentText that takes an encoding. The encoding values mirror the header field, 1, 2 and 3 at offset 56, four bytes big-endian. The empty-content check then lives in one place, and UTF-8 and UTF-16 become internal helpers. The UTF-16 helper only swaps which byte of the pair is high. ReadTextEncoding reads that field and returns a caller-supplied fallback when the value is outside 1 to 3 or the file is too short to hold it. Callers pass today's per-variant default as the fallback: UTF-16LE for the Android call database, UTF-8 elsewhere. That keeps current behaviour for damaged headers. Both the Android decoder and the iPhone rules need to take the encoding.

Tests should cover big-endian decoding, the odd trailing byte in both byte orders, stopping at the first zero unit, and fallback on a short buffer or a field value of 0 or 4.